The trajectory and surface-dependent commands ("TR 1D", "TR EX" and their siblings) do nothing at all when clicked before the error surface has been computed, so the user gets no feedback. Each should instead tell the user, by command name, to compute the surface first.

Right now ShowTrajectory1D and ExtrapolateTrajectory start with a bare check on wb.ESDone and simply return when it is false. The same silent return sits in the 2D and 3D trajectory commands, the eigenvalue writer, EPS export, Comp Err, Trajectory W and the WPC button. A click on a button the user always sees then leaves no trace, which the survey of Work rows should flag as "did nothing and said nothing". Rather than repeating a message at every site, I route them all through one helper, SurfaceDoneFor(wb, name). It shows "<name> : compute the surface first (SVD + Plot)." and returns false, so each command only passes its own label: "TR 1D" and "TR EX" here.

The later ComponentsFitFor and point-size checks stay as they are. Where an old compound condition mixed ESDone with other preconditions, the other part gets its own message, probably AgainMessage. The trajectory test should pin one message per button, in click order: 3D, 1D, then EX, followed by the no-data-set message.